The custom title bar dialog repeats the same bookkeeping in several places. Painting, tooltips, mouse-move hover tracking and mouse-press hit testing each build their own title bar layout from the seven caption rectangles. The paint and tooltip paths also carry their own chains that map a hot button to its rectangle. These copies can drift apart, and the tooltip path already places the wrong area for buttons outside the main five. I want one way to get the current layout and one way to find a button's rectangle, with no change to how the buttons look or behave.

Right now `CColorTitleDlg` keeps the caption geometry as separate members: `iconRect`, `closeRect`, `maxRect`, `minRect`, `hideRect`, `soundRect` and `settingsRect`. Any code that needs a `TitleBarLayout`, such as `HotButtonAt` or `CaptionHitTest`, builds one inline with a brace initializer listing all seven. That happens in `paintEvent`, `m_ShowToolTipIfStill`, `mouseMoveEvent` and `mousePressEvent`. In `paintEvent` it even happens inside the loop over the five drawable buttons, so the layout is rebuilt once per button. The member order also has to match the struct's field order each time, and nothing checks that.

Mapping a button to its rectangle is duplicated three ways. `m_DrawButton` has a switch that sets both a rect pointer and a skin look. `paintEvent` has a nested ternary over the layout copy. `m_ShowToolTipIfStill` has another ternary over the members. Both ternaries use `hideRect` as the final fallback. For a button such as `HotSound`, if `ButtonToolTip` returns text for it, the tooltip region ends up on the hide button's rectangle. That is the kind of quiet drift these copies invite.

I plan to add two private const helpers. `m_CurrentLayout()` returns a `TitleBarLayout` by value, assembled in one place. `m_RectOf(int)` returns a const reference to the matching member through a switch, with `soundRect` as the default. It is safe to return a reference because every target is a member of the dialog, so nothing dangles. Returning by value from `m_CurrentLayout` copies seven small rects, which costs nothing next to a paint or mouse event. I considered having `m_RectOf` index into a `TitleBarLayout` copy, the way the paint ternary did. A reference into a temporary would dangle, though, so reading members directly is the cleaner route. I also want `m_DrawButton` to keep its switch only for choosing the look, including the restore-versus-maximize choice driven by `isMaximized()`, and to take the rectangle from `m_RectOf` after the early return.

On edge cases, `m_DrawButton` still returns for `HotSound` and `HotNone` before asking for a rectangle, so drawing is unchanged. In the tooltip path, `HotSound` and any other value not in the five main buttons now resolve to `soundRect` rather than `hideRect`. That probably matches intent better, but the tooltip's active region for those buttons does change, and I should confirm what `ButtonToolTip` returns for `HotSound` and `HotNone`. `m_RectOf` takes an `int`, so the `HotButton` values convert implicitly at every call site. The ordering of the first four cases deliberately mirrors the old ternaries.

Beyond this file, the class header needs the two private declarations, using the `kestro::ui` qualified `TitleBarLayout` and `CaptionRect` types. `mousePressEvent` still tests `hideRect` and friends directly in its if-chain before falling back to `CaptionHitTest`. I plan to leave that alone, because it has its own per-button actions and is not a layout construction.

A test should check that `m_CurrentLayout()` lines up field for field with the members, which a deliberate transposition of `maxRect` and `minRect` would catch. It should check that `m_RectOf` returns the right rectangle for each of the five drawable buttons and `soundRect` for the rest. Hover highlighting and the tooltip region for minimize, maximize, close, settings and hide should match what they were before.